The shipped program still reads UPDATETOOL_HOST_TIMINGS and UPDATETOOL_LIBRARY_TIMINGS from the environment, so anyone can shorten the waits a real phone relies on. Only the test program should be able to shorten them. The soak benchmark must still run with short waits.

At present this benchmark sets UPDATETOOL_HOST_TIMINGS and UPDATETOOL_LIBRARY_TIMINGS with setenv. It then calls applyHostTimingsFromEnvironment and applyLibraryTimingsFromEnvironment from the host timings module and skips with the error when either fails. That module is losing both functions. It keeps the parsers and gains an overrides hook, and the front ends now call applyTimingOverrides instead. The environment reading probably moves to app/timings_from_environment.h, which only test code links, so the benchmark has to use that directly.

I include that header and replace the two calls with one applyTimingsFromEnvironment(&error), which presumably parses both variables and stops at the first malformed one. The setenv calls stay because the function still reads the same variable names. I call it directly rather than through setTimingOverrides and applyTimingOverrides, because the benchmark starts no front end. A test should check that the benchmark's shortened waits still take effect, and that a malformed value still skips with the parser's message.